An HTTP request that is waiting, whether for a connect or for an answer, keeps the program alive after the message loop has been told to end. It should give up at once and close its socket, with no error reported. There is a second problem. When an event handler running during that wait starts another request on the same client, the two corrupt each other's connection and response. The newer request should win and get its answer. The older one should end quietly, and the client should keep working afterwards.

At present the anti-freeze step (DoProcess) pumps messages but never checks whether the pump has been terminated, so a waiting request runs on after the loop has ended. DoRequest has no idea that it can be re-entered. A nested call on the same client reuses the connection while the outer request is partway through reading its answer, and both write into state they share. Raising ENetException is the wrong fix, because neither case is a failure and the user should not see a message box. So I declare two exceptions that derive from the silent EAbort: one for an abandoned request and one for a superseded request, each with its own fixed text. Pulling in EAbort means this header has to include the framework exceptions header.

Outside this header, I plan to throw the abandoned exception after Process whenever the pump has been terminated. DoRequest will keep a chain of active requests. A nested request marks every outer request as superseded, disconnects, and clears the framing state. When an outer request resumes, it throws the superseded exception without touching the connection. DiscardBody has to let EAbort pass through. Tests should cover both the connect wait and the answer wait. For abandon, they should check that the silent type is raised, the loop stops on the tick when termination happened, and the connection is closed. For supersede, they should check that the nested request gets its own answer and the client keeps serving later requests.